When a profile names a registry key, a backup stores only the keys below it and drops the values kept in the named key itself. Programs like Notepad keep all their settings in that one key, so they are lost. The named key should be stored first, then its subkeys.

Right now a declared registry entry expands only to its descendants, in pre-order. A profile naming Software\Demo stores just Software\Demo\Sub, and the values sitting directly in Software\Demo never reach the archive. The cause is the expansion step, which skips the root it was given. The fix is to make that expansion yield the named key itself ahead of its descendants, still in pre-order. I won't special-case "keys that have values" at the storage step, because an empty parent row is harmless. A missing key should still yield nothing.

Most tests that count or list regs rows move by one. Here the wizard test used a loose check: exactly one row ending in "Sub". I'll replace it with an exact, ordered comparison on "select path_name from regs order by id". The expected rows become Software\Demo, then Software\Demo\Sub. That pins both the new root row and its position first.